The two benchmark phases, the engine run and the app run from the home screen, each build the same surroundings by hand: start the local Fitbit Web API, make a temporary home folder, point the app at the Web API and sign it in with the bench token. Each also tears these down by hand just before its final successful return. The copies can drift apart, and a path that leaves the phase any other way skips the cleanup. I want the two phases to share one setup, and I want teardown to happen however a phase ends.

Today runEnginePhase and runHomePhase each construct a Simulator and start it with options.days, printing "could not start the local Fitbit Web API" on failure. Each then calls mkdtemp on "/tmp/derazidiro-bench-XXXXXX", hands the folder to platform::Home::setPath, sets DERAZIDIRO_FITBIT_API_BASE to sim.baseUrl, and stores an OAuthCredential built from kToken under kCredentialIdentifier. Both phases also touch platform::RunLoop::main() before the setenv. Cleanup, sim.stop() and std::filesystem::remove_all(home), is written out in each phase just before it finishes. Any return that comes before those lines, now or later, leaves a child process running and a folder in /tmp.

I will move this into one shared helper in the bench support code: a small struct that owns the Simulator and the home path, with a start(days) that reports failure and a destructor that stops the Web API and removes the folder when the path is set. A free setup function paired with a manual teardown is the other option, but it keeps the same gap on early exits, so I tie teardown to scope instead. Start still has to run while the process has a single thread, because the simulator's child is a copy of it. Each phase then keeps a Simulator reference for requests() and passes the owned home to measureFloor. The per-phase includes of unistd.h, filesystem and OAuthCredential become unnecessary. Several things need a look. The home phase now stores the credential before its outward-endpoint setenvs and Config::reload, which is a change of order. The destructor also calls sim.stop() after a failed start, so I have to confirm that stop copes with a simulator that never launched. And mkdtemp failing still is not handled.

A test should check that both phases print as before, and that after a phase returns, including the home phase's failed-sync return of 1, no simulator process remains and the temporary folder is gone.